Listing a mail box that holds thousands of messages is slower than it should be. Each row's from, subject and reason text gets copied into temporary strings and run through code-page conversion and control-character cleaning, even when the text is plain printable ASCII and needs neither. Large header fields are also copied again when stored in tables. The listing should print exactly what it prints now, with the same columns, tabs and cleaning of unusual text, but without that per-row overhead.

Right now PrintBox builds each row by making temporary strings. It calls Out on box.AsString for from, subject and, in the delete box, Prichina. Out converts from the code page to UTF-8 and then strips control characters through TerminalText, producing a new string each time. The parts are gathered in an initializer_list and each one is copied again while appending. For a box listing thousands of rows, most of that work goes into text that is already plain ASCII.

I plan to append straight into the line buffer. A helper checks whether the text is all bytes from 0x20 up to but not including 0x7F. If it is, and CodePageKeepsAscii() holds, the text is appended unchanged. Otherwise it goes through the same TerminalText(CodePageToUtf8(...)) path, so the output for non-plain text matches today's. I read the field through box.Value and a string_view taken with get_if instead of AsString, so no string is copied. A field that is null or not a string becomes an empty view. I still need to confirm that AsString returned empty text in those cases, so that the column stays empty as before. The date column and the tab layout stay the same, and the column is left empty when the date is null. In TTable::Coerce I also move a given string in instead of copying it through ValueToString, because headers can be kilobytes long.

Tests should pin down the exact row output for plain ASCII, for text with control characters, for non-ASCII code-page text, and for a null from, subject or Prichina. They should also check that String fields are still truncated to def.size after the move.